The MP4 export offers only 720p and 1080p landscape. Users who post to social platforms or phones need square and upright video, and others want 1440p and 4K. Add these as choosable `--preset` names: mp4-square, mp4-vertical, mp4-1440p and mp4-2160p.

The preset table maps each command-line name to a DiscPreset, a TV system, a display label, a file extension and a codec list. The web entries, mp4-720p and mp4-1080p, use TvSystem::Pal with kMp4Codecs. The enum is gaining Mp4Square, Mp4Vertical, Mp4Hd1440 and Mp4Uhd2160, so the table needs one row per new value. Otherwise users cannot reach those values by name. I reuse PAL and kMp4Codecs so the rows match the existing MP4 ones. The TV system probably matters little here, since non-disc presets get a web frame rate of 30 or 60 in the writer. The labels follow the German wording already used, so I use "quadratisch", "hochkant" and "2160p (4K)".

Other places must handle the new values too. The writer sets the sizes: 1080×1080, 1080×1920, 2560×1440 and 3840×2160. The memory estimate needs entries for the larger frames. The text look for vertical video needs safe margins. The `--preset` help text must list the new names.

A test should check that each new name resolves to its DiscPreset, uses the .mp4 extension, and ends up at the right frame size. It should also check that `--fps 60` is accepted for these presets and rejected for the disc presets.